The two crossover tests that go through the signal flow page each build the whole page themselves. Each registers the bank and crossover editors, creates the dialog, clicks the left output and low crossover buttons, and looks up both editors. Each also has its own copy of the code that picks a low crossover alignment from the combo box. Any change to how the page is opened, or to how an alignment is chosen, has to be made twice and can drift between the two tests. The tests should share one description of that setup and still check exactly what they check today.

Two tests repeat the same opening steps almost line for line: AChangedCrossoverReachesTheOutputBanksGraphThroughTheSignalFlowPage and AnAlignmentChangeThatStopsAtAnyStepLeavesTheCrossoversAsTheUnitHasThem. Each calls RegisterBankEditor and RegisterCrossoverEditor, constructs a TSigFlowDialog on the unit, and calls Create. It then clicks kLeftOutputButton and kLowCrossoverButton, pumps messages, and dynamic_casts the LeftOutput and Crossovers editors to TFilterDecoratedFrame and TCrossoverDecFrame. Each then defines a lambda that finds the kLowAlignment combo, sets its index, emits activated and pumps messages. The first test calls that lambda `choose` and takes any alignment. The second calls it `changeToBessel` and fixes the value to kAlignmentBessel. The duplication is the whole problem. Nothing in the behaviour is wrong.

I want a small helper object that owns the dialog and holds the two editor pointers. It should open the page the way a user does, and it should offer one method that picks the low crossover's alignment. I considered adding this setup to the CrossoverEditsTest fixture instead. Only two of the fixture's tests need the signal flow page, though, and the others work on `edits()` directly. Opening dialogs and registering editors for every test would cost time and add side effects those tests never asked for. A separate struct that a test builds on demand keeps that cost local. It also keeps the dialog's lifetime inside the test body, the same as the current local variable.

The constructor has to initialise the TSigFlowDialog member with (nullptr, unit) before the rest of its body runs. That holds because the dialog is initialised in the constructor's member initialiser list, which runs before the body. The editors are registered before Create, which keeps today's order. I leave the pointers as nullptr defaults and only assign them from the casts. The ASSERT_NE checks stay in the tests, because gtest's fatal assertions only return from void functions and a constructor is a poor place for them. Each test therefore still asserts that both editors were found before it uses them.

In the second test, `changeToBessel` becomes a thin lambda over ChooseLowAlignment(kAlignmentBessel). That keeps the failure loop readable and changes nothing in what runs. The `prepare` lambda and the icons lookup read the editors through the helper's members instead of the old locals. The device error reporter is installed after the page is built, as it is today, so the order of events the trace sees stays the same. `bus.TakeTrace()` in `prepare` clears whatever the page's opening wrote, so moving construction into the helper does not change which steps the loop counts.

The combo index is still set before activated is emitted. The editor probably reads the current index rather than the signal's argument, so I keep both, exactly as before. The cast to QComboBox stays a static_cast on the widget that ControlOf returns.

No new assertions are needed. The refactored tests should still pin down two things. The left output's graph shows one icon bound to unit->LowCrossover() under Butterworth, and no icons and an empty bank trace under None. An alignment change that fails at any step leaves the crossovers as the unit holds them. If both tests pass unchanged, the helper reproduces the old setup faithfully.